Saving the yearly budget register wipes out other workstations' work. When someone opens a year's department and section budgets and saves, every amount on the screen is written back and the year's rows of that kind are replaced. A budget another workstation changed in the meantime, even on a line this user never touched, is silently overwritten with the stale figure. Saving should write only the amounts this user actually changed. When a budget the user changed was altered or first stored elsewhere since it was shown, the save should be refused and that line pointed out. A row deleted elsewhere should also refuse the save, not be recreated.

Today SaveBudgets takes one amount per listed code. For each kind whose list is not empty, it deletes all of the year's rows where that kind's code field is nonzero. It then inserts a fresh row per code, numbered by NextYosanEda. The form builds those lists from every grid row. So a save is a blind overwrite of the whole year, and nothing records what the user saw. DepartmentBudgets and SectionBudgets return only code, name and amount, so there is nothing to compare against at save time.

I'll have BudgetLine carry the stored row it was read from, as a ShownRow. That row is the code's first row of the year in Eda order, and the row stays empty when the year has no row for the code. BudgetAmount then carries that shown row back. The form keeps the lines it displayed and passes only the amounts that differ from them. SaveBudgets becomes check-then-write inside one transaction. For each changed code it reads the current first row. If a row was shown and is now gone, the result is RowGone. If no row was shown but one exists now, or the Yosan column differs from the shown value, the result is ChangedElsewhere. In either case nothing is written. Otherwise it updates the first row and drops the code's other rows for the year, or inserts a new row with the unused code field set to 0.

SaveBudgets now returns a status plus which list and which index, so the form can map that back to its grid row and focus it. Comparing only the Yosan column, rather than the whole row, keeps unrelated column edits from blocking the save. Tests should pin down several cases. A concurrent change to an unchanged code survives a save. A changed code whose amount was altered elsewhere is refused and nothing is written. A code first stored elsewhere is refused. A deleted shown row gives RowGone. A code with several rows for the year collapses to its first row.